Before its runs, the measuring tool prints which SoundFont it found and that file's size in MiB. The player now keeps only the piano from the SoundFont, so the file's size no longer says anything about memory use. It just invites misreading the figures, so this output should go.

Right now main() builds a QFileInfo from findSoundFont(standardSoundFonts()). It prints the canonical path and the size divided by 1024 * 1024 as "SoundFont: … (… MiB)", and then starts the runs that fill Figures. That made sense while the player read the whole file. Now the engine loads only the piano through readPianoOnly, keeps dynamic sample loading, and caps polyphony at 16. A large General MIDI file and a small one should cost about the same, so the MiB figure next to the measured usage is noise. When no SoundFont is found, the line probably shows an empty path and 0.0 MiB, which is confusing too.

I could keep just the path. But this tool measures process usage, not which SoundFont the player picks, and the player's own choice may differ from this standalone lookup. So I drop the whole printout, along with the now-unused QFileInfo and feedback/SoundFontSearch.h includes. I still need to check that nothing else in the file uses them.

There is no behaviour to pin in a test beyond the tool building and its runs proceeding as before. The piano-only loading itself is covered by the playback and offline-render tests, which check that exactly one preset loads.